If the user presses Stop while the host is still answering a recording start, and the host then refuses, the session stays stuck. Nothing was recorded, so it should end cleanly. That means returning to idle, showing the host's reason, sending nothing to the service and leaving no pending card.

Today, when the host refuses a start, `onRecorderStartRefused` tracks the failure and shows the toast with the host's message. It assumes the recorder dropped a session that never got past starting. A stopped recorder is different. The user's Stop has already moved the session toward uploading, so it probably sits in `_uploading` or `_failedUploads` and in the pending manager as a released session, while the state still points at it. No upload or END will ever follow, so something has to clear those entries. I'll add `onStoppedRecorderStartRefused(sessionId, message)`. It tracks with the session id and a message truncated past 100 characters, erases the session from both maps, calls `_pending.completeReleasedSession`, and calls `_publishIdle` only if the current state still names this session. That check matters because a new start may already own the state.

The recorder controller also has to change. It must stop treating `_ended` as a reason to return silently and must call the new path. Since the record is now saved before the capture starts, that stored record probably needs removing too, and that still needs a look. The test should check several things: the phase is idle and no session is set, the toast shows the host's text, there is no stored metadata and no chunks, there are no pending sessions, no socket was made, and the service reports an unknown session. It should also check that the next start is a fresh recording.